When an operation fails, the only way to let the user try it again is the generic message box. Its Retry/Ignore pair cannot label the second button with anything specific. We want an error prompt where "Wiederholen" is the default and the second button has a caption chosen by the caller. Escape should pick the second button.

xMessageDlg already does most of this. It goes through the hook when hookSlot() holds one. Otherwise it builds a TxMsgDlg with prepare(), runs it, and gives focus back to the window that was active before. It only takes a kind and a button mask, though. The caller cannot rename a button or choose which one is the default. Rather than add more parameters to xMessageDlg and touch every existing caller, I'll write a small sibling function that repeats that pattern. It uses mkFehlermeldung with btn::Retry | btn::Ignore and relabels bnIgnore with the caller's caption. It moves the default from bnIgnore to bnRetry and puts focus on bnRetry.

The result should come back as exactly two values. mrRetry stays mrRetry, and everything else, including Escape or closing the window, becomes mrIgnore. The hook path passes Retry | Ignore straight through, so hooked tests see the same mask. The header needs the declaration and a comment. A test should check that the hook receives mkFehlermeldung with Retry | Ignore and that its answer is passed back. If the dialog can be driven in tests, it should also check that Enter gives mrRetry and Escape gives mrIgnore.